The program has no way to practise. Add a Practice menu with an "Exercises ..." command that lets the user choose an exercise and then practise it while the boat runs. Today users can only drive freely, with no guided drills to learn the controls.

CMainFrame builds the gamepad helm in its constructor and polls it from the view's tickStarting signal, before each tick's frame. RunShellCommand dispatches shell-level commands such as ShowBridge and About. There is nothing for exercises. I'm adding a new command id, Exercises, to the Practice menu, with its own row in the command table (so COMMAND_COUNT goes from 48 to 49), plus a PracticeShell object owned by the frame.

The running exercise has to be checked on every tick. The existing tickStarting lambda is the obvious hook, so it calls practice_->CheckRun() right after gamepad_->Poll(). That keeps one per-tick entry point and means the check sees the input polled for that same tick. PracticeShell is created as a raw pointer constructed from *this, probably parented by Qt, and before commands_ and BuildMenus(). The header gets an accessor and a forward declaration. A test should pin that choosing Exercises opens the chooser, and that CheckRun runs on each tick and does nothing when no exercise is active.